When the operator-install form downloads the registry bundle, a byte that the code page leaves undefined (0x81, for example) does not reach the file on disk as it came; it ends up as '?'. The registry loader then accepts a damaged record as if it were valid. The downloaded files should be written exactly as received, byte for byte, so that the loader can refuse bad data itself.

The bundle arrives as one response: for each name in NomiFileAnagrafiche() there is the file name, its lines, and a blank separator. Each part is written into the program folder, and frmConferma then asks the user to confirm. My guess is that somewhere along that path the bytes are decoded into QString and re-encoded with the code page. Any byte the code page does not define is silently replaced with '?', and the record then looks clean. The fix belongs in the splitting and writing path. It should keep the raw bytes of each section rather than round-tripping them through text. Adding another substitution or validation step at write time would be wrong, because judging the data is the registry loader's job, not the downloader's. That path still needs a look to find where the conversion happens.

The test should pin the exact bytes on disk. Have the server answer with oper.tx1 carrying "#A#,#123#,#ENTE \x81 ALFA#" and every other file a plain record. Drive the form with group A and code 123. While frmConferma is open, read oper.tx1 from the folder, finding it with ProgramFolder::findIgnoringCase since the case may differ. Then cancel. The content must equal that line followed by CRLF, with 0x81 intact. Reading it before cancelling matters, because the files may be cleaned up once the user cancels.